Atomic writes in the file system layer lean on unnamed temporary files. Some systems and file systems refuse these, and there the writer has to fall back to a named temporary file. That fallback needs to keep the same guarantees. A write through a symlink must update the file the link points to and leave the link in place. It must keep the target's existing permission bits. It must leave no stray temporary name in the folder afterward. Today nothing checks this.

The atomic writer now tries to create an unnamed file and give it a name with linkat. It goes through /proc/self/fd first, and uses AT_EMPTY_PATH if that fails with ENOENT. When the system refuses, for example with EXDEV, EPERM, EACCES or ENOENT, linkUnnamed returns false, and the writer has to use a named temporary file instead. That path only runs on systems I can't count on in a test environment. So I'm adding a process-wide switch, namedTemporaryForced, exposed as FileSystem::forceNamedTemporaryForTesting, to make the writer take the named path on purpose. A switch is more direct than trying to build a file system that refuses unnamed files.

The test creates target.txt with mode 0640 and a relative symlink, link.txt, pointing to it. It forces the fallback, writes through the link, and then turns the switch back off. I turn it off before the checks so a failed QVERIFY can't leave it on for later tests. The checks are: link.txt is still a symlink, target.txt holds the new bytes, the permission bits are still 0640, and the folder contains exactly those two names. The last check matters most, because a named temporary is the kind of thing that gets left next to the target. The staging folder under the application folder is outside this directory, so it won't affect the name list.